When a script names a directory where a bitmap file should go, the resource compiler does not report it cleanly. It should fail with the usual "cannot read the bitmap" message at the right file and line, the same way it handles a missing file.

Right now the bitmap reader builds an ifstream from dir_ / name and checks it with !in. On common platforms, opening a directory as an ifstream can succeed. The read then fails partway, or throws something that is not a ScriptError, so the user gets no positioned message. My plan is to call fs::is_directory first, using the std::error_code overload so the check cannot throw itself. I only open the stream when the path is not a directory, then test in.is_open(). Either case, a directory or a missing file, gives the same "cannot read the bitmap" error at `where`.

The preprocessor's ReadFile opens scripts and includes the same way, so it needs the same guard. main should also catch std::exception as a fallback. The test should put a "pictures" directory next to the script and expect "app.rc:5: cannot read the bitmap pictures".